When the program asks for a password, a warning that pops up while that prompt is open cannot be clicked or dismissed. The whole application is locked until the user answers or cancels the password box. The New Task dialog and question boxes already let such a warning take clicks. The password prompt should do the same: block only its own window. The existing test for this should also cover the password prompt.

Today SafetyKeeper asks for a password through an askWithDialog helper in an anonymous namespace. That helper calls QInputDialog::getText with QLineEdit::Password. This probably gives an application-modal dialog, which blocks input to every window, including a warning raised while it is open. Message boxes are modal only to their window, and a New Task dialog likewise lets the warning take clicks. The fix is to build the QInputDialog myself. I set the title, label and password echo mode, and use Qt::WindowModal when a parent is given, falling back to Qt::ApplicationModal when there is none. I keep the return contract the same: std::nullopt when exec() is not Accepted, and textValue() otherwise.

The test needs to reach this dialog directly, without going through the asker indirection. So I make the helper a public static, SafetyKeeper::askInDialog, and keep it as the default m_ask. In the header I declare it next to setAsker. In warningTakesClicksWhileADialogWaits, the bool column becomes a QString naming "task", "question" or "password". The local variable in the task branch is renamed to taskDialog so it does not shadow the new dialog string. The password row reuses the question-box path, which finds the active modal widget and calls meanwhile on it. It calls askInDialog with the window as parent. The test must show that the warning is exposed and that Cancel on it does stop the counting while the password prompt waits.